The CLI's date complaint ("X is not a date (YYYY-MM-DD or YEAR MONTH DAY)") and the description of how to type a date in help texts are fixed English strings. Other CLI messages are being made translatable. This one should follow the same language as the rest of the output, so a translated CLI does not mix in untranslated text.

Right now kDateForms is a constexpr QStringView in the header. notADate builds its message by concatenating the shown argument, " is not a date (", kDateForms and ")". Nothing in that chain goes through a translator. The concatenation also fixes the word order, which a translation may need to change. A constexpr string view cannot hold a translated string, so kDateForms has to become a function in the same namespace that returns CliText::tr of the text on each call. The message itself becomes a single tr string with %1 and %2, filled by arg(shown, dateForms()). That keeps the parenthesis and the order inside the translatable text.

Every help text that uses kDateForms probably needs a look, since it now has to call the function instead. The file also needs the CliText include. A test should check that the English output is byte-for-byte the same as before, including the parentheses. It should also check that pickedMessage still reaches the complaint unchanged.